In the New record window, pressing Cancel after the blank record has already been removed elsewhere (through another window, or along with its file) shows a "could not be removed" error and leaves the window open. Cancel should simply close the window without a prompt, because nothing remains to undo.

Today `DeleteRecord` does two things. If the database, current record or file identity check fails, it reports "The file has been removed or replaced" and returns false. Otherwise it calls `deleteAndRenumber` and turns any `DaoError` into a refusal. For the New window, Cancel goes through this same path to discard its blank record. If that record has already gone, the user gets an error about a record they never meant to keep, and the window stays open.

I'll treat the blank case (`iNewRecord_ == 1`) specially. For that record, a missing file, or a DAO error meaning the record was deleted or the bookmark is invalid, should count as success, so cleanup runs and true comes back. Other errors still refuse. The Edit window keeps its refusals. `reasonOf` already checks those two error numbers, so I'll pull that check into a shared helper instead of copying it. The test deletes index 3 behind the editor's back, then expects `DeleteRecord` to return true, no prompt, and the grid back to 3 rows.